The session money-conservation test in the RevovUredudSession suite loses track of free-spin wins. A free-spin round closes and pays while the machine is in the show-wins state, and that payout is either missed or counted wrongly. The fix is that the tallied wins match balance plus meter and the statistics record for every closed round. The test should check the accounting, not fail on its own bookkeeping.

The loop adds `lastWin` only on a state change into `ShowWins`, and only when `freeSpinsRunning` is false and the previous state was not `WinCollected`. Separately, it counts a round as closed when `previousFreeSpins` was set and `freeSpinsRunning` has now cleared. The problem is timing. A round closes inside the show-wins state, and its whole win then sits in `lastWin`. That moment does not have to line up with a state transition. If the flag clears while the state stays at `ShowWins`, the round's pay is never added. If the flag clears on the same frame as a transition into `ShowWins`, the existing branch might count it, and I have to be sure it is counted exactly once.

So I compute `roundClosed` once at the top of the frame, before the transition check. When it is true I add `lastWin`, and I skip the `ShowWins` transition branch on that frame so the pay is not counted twice. The round-count block further down reuses the same flag, so both places agree on what "closed" means. The test should pin down that bets plus wins reconcile with balance plus meter across many forced features (`forceFeature` every fourth spin). It should also check that `freeSpinRounds` and `freeSpinTotals` match the recorded statistics.